Every shell screen builds itself the same way: it reads its embedded .form resource into raw bytes, converts them from UTF-8, and streams the text into the component. That read-and-stream step is copied into each constructor. I want screens to load their form through one shared path. Then the loading behaviour lives in one place, and tests can exercise the fixed screens against their embedded form files in a uniform way.

Right now the TFrameProfile constructor calls toolkit::ReadComponentText directly. It passes the result of QString::fromUtf8 on toolkit::ReadFileBytes for ":/shell/account/frame_profile.form". The same two-line pattern sits in the reset-password, account-validation, join-project, side-menu, registration and sign-in constructors. Each of those files pulls in file_access.h and form_reader.h only for this. I'm routing all of them through a single helper in shell/screen_form_text.h that takes the component and the resource path. Then any change to how screen form text is read, such as how it is decoded, happens once. The per-file includes of file_access.h and form_reader.h can go. I would not wrap this in the toolkit itself. How a shell screen reads its form text is a shell concern, so the helper belongs in the shell.

The constructor keeps calling findParts right after loading, and the slide animation and label setup that follow stay the same. The helper has to produce exactly the same component state as the old inline call. The test support code lists each fixed screen with its embedded form path and a factory. A test should build the profile frame and each other screen from that list. It should check that they construct, and that the parts findParts looks up resolve after loading through the shared path.